The program tests that capture the first game frame wait for "Game started" and then skip five frames. That guess can catch the scene while the camera is still flying in, so the pictures can vary from run to run. The tests should capture the scene only once the game is at rest and aiming, and after G only once the new detail level is shown.

Today the tests key on "seen Game started" and then count five frames before taking a png. Five frames is only a guess. If the start-up camera flight is still going, the captured scene depends on timing. The G test has the same weakness: it waits for the keyboard to report key 0x22 and counts five frames from there, but reading the key does not mean the detail level has been applied yet. It is better to wait for a log line that marks the real state. The game already logs "Game: at rest, it can be saved or loaded" when it is resting and aiming, and at that point no camera flight is moving. So the next frame, +1, is the one to capture. I'll put that string in the shared helper header as GAME_AT_REST, so every test uses the same text.

For G, I'll have ApplySettingsChange log "Settings: the scene shows detail level N" after ApplyDetailLevel and RefreshCue run. The test can wait for that line and then take frame +1. That needs `<string>` for std::to_string. The callers to update are FirstFrame, StartThenG and the stored-level test. Their assertions should still hold, so the tests pin down that the captured frames come from a still scene.